Keys from GetKeyID can repeat when the program opens a new session for the same workstation, such as a new login or a test's next fixture, and that login sets the clock back by part of a second. Each session counts its slots afresh, so the new one can hand out keys the previous session already issued. Keys must stay unique across all sessions in one program, even when the clock steps back. A session whose clock is far off from the others should not be pushed forward by them.

Today GetKeyID keeps its state per TAppPara object. m_keySlotMs holds the start of the 4 ms slot of the last key and m_keysInSlot counts keys within it. When the clock is ahead of the slot, the slot moves to it. Otherwise it steps forward by 4 ms. That guards a single session against its own clock going back. A fresh TAppPara starts at -1 and knows nothing of earlier sessions. If its login moves the clock back a few hundred milliseconds, it walks slots the previous session already filled. With the same FIDNumber and client and server numbers, ComposeHostKeyID then yields the same keys.

I'll keep a process-wide record, under a mutex, of the latest slot any session used and which session used it. Before a session picks its slot, it checks that record. If another session's slot is at or past both the clock's slot and its own last one, and no more than kKeySlotCarryMs (3000 ms) ahead of the clock, it continues from the slot after that one. After picking, it writes its slot back if it is the newest. It also overwrites the record when the recorded slot is more than the carry limit ahead, since that clock is another time altogether and its keys cannot meet ours. Without that limit, one session with a clock set far ahead would push every later session forward.

I tell sessions apart by a number taken from an atomic counter in the constructor, not by the object's address, because a new TAppPara can be placed where a freed one lived. A session never defers to its own record.

Tests: because state now outlives an instance, the burst test's cases need to start ten seconds apart so one case's slots don't shift the next. A new test should run several sessions of 600 keys each, setting the clock back 0, 73, 327 and 999 ms. The middle offsets line the counters up with the session before. It should assert that every key is distinct.